The receive loop's poll timeout works out when accept back-off ends by reading the back-off's resume time directly. The accept path may decide readiness differently. The loop should wake exactly when accepting is allowed again, never oversleeping a resumed listener and never busy-spinning.

PollTimeout now starts from g_recv.quietAtMs and pulls the deadline earlier for a paused UART. It does the same for a lost UART link. For accept back-off it reads g_recv.acceptBackOff.resumeMs itself and compares it with now. That copies the back-off's rule into a second place. If the rule behind acceptBackOff differs from a plain "now < resumeMs" test, the poll can wake before accepting is allowed and spin, or sleep past the moment it resumes. The rest of this work moves times to 64-bit monotonic milliseconds, so reading the raw field is more fragile still.

I ask the back-off itself through SocketAcceptReady(&g_recv.acceptBackOff, now, &acceptWait). When it reports not ready, I bound the deadline by now + acceptWait. acceptWait starts at kPollMs, so if the helper leaves it alone the result is no worse than the usual cap. The final clamp to 0..kPollMs is unchanged, so a zero or oversized wait stays bounded. I still need to check that the accept path calls the same helper. A test should check that during back-off the timeout equals the remaining wait, capped at kPollMs. Once ready, the back-off should no longer shorten the timeout.